Tidy the comments around the channel reading and the text column. The comment in `TextColumn::Writer::grow` is split into two paragraphs that belong together as one. In the header, `appendChannels` sits between `channels` and `ChannelReader`, which separates the two readings of the same page. The code's behaviour should not change.

`TextColumn::Writer::grow` opens with a comment in two sentences. The buffer grows by doubling, and a later writer first takes the room an earlier one left. The line break after the first sentence makes these read as two notes, but both describe how the one buffer grows. I'll rejoin them into a single paragraph and reflow it to the same width. The code under the comment stays exactly as it is: `written`, `needed` and the capacity check.

In the header, the `ChannelReader` comment says "the same reading of a page that is still arriving". That reads best directly after `channels`, so I'll move `appendChannels` below the `ChannelReader` class. Its comment then no longer follows `channels`, so "such a page" loses its referent and becomes "a channel page". Callers are unaffected, because only the declaration moves. A build is the only check needed.